A few long lines in the mesh tree test helpers run past the project's line-length limit. The `std::find_if` calls in `FirstInternal` and `LastLeaf` are among them. They should be wrapped so the code stays readable and passes the formatting check. Behaviour must not change.

`FirstInternal` and `LastLeaf` each fit a whole `std::find_if` call on one line: the iterator pair and the lambda on `Detail::MeshTree::Node`. One tests `!node.isLeaf` going forward and the other tests `node.isLeaf` going backward over `rbegin`/`rend`. The fully qualified node type inside the lambda pushes both lines well past the width the rest of the code keeps to. Other files are getting the same kind of wrapping, so this is a formatting pass. I break after the iterator arguments and align the lambda under the opening parenthesis.

I could alias the node type to shorten the lines, but that adds a name just to save columns. A plain line break matches how the neighbouring call sites are being wrapped. Nothing semantic moves: the predicates, the iterator direction and the dereference of the result all stay as they are. The existing tests that use these helpers should still pass untouched. No new test is needed, though a formatter check over the file would catch any long line left over.